While a first scan keeps its batch open, the uploader's and downloader's database work behaves badly around it. Another thread cannot see an upload's own marks and answers until the cut, so a marked revision looks unmarked and a song just listed looks deleted. Listing a revision's hashes does not join the batch at all. The download's start-up look-ups wait for the cut even though they only read. If the batch is lost at commit, for example on a full disk, the transfers' joined writes disappear silently: the counts stay wrong, a marked revision is never sent again, and the engine is never told.

Today a transfer's writes (the upload session, the revision marked uploaded, the service's answers) join the scan's open batch. Only the thread that wrote them can read them back before the cut. The existing test pins exactly that: a second thread expects `IsRevisionUploaded(2)` to be false. The download side's `IsDownloadRecorded` reads `FILESTODOWNLOAD` through `Core().GetDatabase()` under the library lock. That probably makes a pure look-up wait for the scan's cut, and the start-up repair has no reason to stall for that long.

The visibility split is the real bug. Reads that decide about a song are: its look-up by hash through `ReadXFileByMD5`, whether a revision is marked, and whether a song still waits for upload. These have to see the batch's rows from any thread, or a second thread acts on stale state. It would re-send a revision, treat a just-listed song as deleted, or still wait on an upload that already ended. Counts are different. `GetFilesWithErrorsCount` should keep reporting what the file holds, so it reads 0 before the cut and 1 after `RemoveFromUpload` lands. I also want `SongHashListing::ListRevision` to join the batch like the other transfer writes, so `HashListed` flips only at the cut.

I considered making transfer writes wait for the cut, or forcing a commit on each one. The test clock is set so a waiting writer would wait an hour. Transfer writes come once or twice per song during the scan's first pass, so per-write commits would throw away the batching. Joining is right, but joining means a write counts as done for its writer before it is in the file. So the loss path has to clean up. The uploads module registers a batch observer. On commit it drops the revisions marked in the batch. On loss it moves them into a to-send-again list, and if `JoinedWritesLost()` is true it emits `transferWritesLost` so the engine can redo its recovery. The counts then have to be recounted from the file.

One edge case is a task that recorded answers before the loss and then tries to mark its revision after it. That mark would be a lie. I'm having `MarkRevisionUploaded` take the loss counter value the task read beforehand and return a result that says the answers were lost when the counter has moved. A fresh attempt with the new counter value writes normally. The revisions to send again are handed out once only.

On the download side, `IsDownloadRecorded` should go through a read-only status helper built on `GetDatabaseToRead()` that never waits for the batch. It still has to tell three cases apart: no row, a row, and an unreadable query.

For tests, I'll add one where another thread runs `ListedDownloadStatus`, `IsDownloadRecorded` and `IsDownloadStoredAt` while the batch is open. It checks their answers, that `Commits()` is unchanged, and that `new1.mp3` is still uncommitted. I'll extend the transfer test with the hash listing and `RemoveFromUpload`, the cross-thread reads, and the before-and-after counts. The loss test routes connections through `FaultVfs`. The database has to be reset before the VFS goes away, so a small guard closes it first. The test sets `SQLITE_FULL` at the cut, aborts the full update under the lock, and then checks these things: the loss counter went up by one, the signal fired once, revision 2 comes back exactly once, the file holds nothing, and the upload counts including the config's are zero. A stale mark is refused, a fresh one succeeds, and no further signals fire.